When a PLABEL or PLABEL2 command in the sequence table names a label job that cannot be found, but label rows from a previous session exist, the compile stops in the middle of its run and puts up an OK/Cancel box that asks the user whether to use the old labels. That question is buried in the label scan, so a test compile cannot answer it without a real dialog. The caller of a compile should give the answer instead. The run should then ask nothing itself, put this question at most once per run, and abort when the answer is no.

Today, CompileLabelScan::Scan checks every sequence row for its keyword. When the job cannot be read and there are no previous label rows, it aborts with a critical box. When previous rows exist, it shows a MsgBox with OKCancel, the "not found" text and a line saying that label data from the previous session will be used. On anything other than OK, it calls Abort with an empty text, which shows nothing, and returns false. An `asked` flag keeps the question to one per scan, and state then becomes 2. The cause of the trouble is that this one yes/no choice sits inside the scan as modal UI. Because of that, CompileRun::Run can't be driven without a box, and the strict prompter in the tests fails on any box.

I want to pass the decision in as an interface, ICompileDecisions, with UsePreviousLabels(title, what) returning a bool. The scan calls it where the box used to be and returns false on no. CompileRun::Run takes the decisions and passes them to both Scan calls. A production implementation, AskedCompileDecisions, shows the box as before. The title stays the one built for the box, and `what` is the text without the "previous session" line, so the asking side can word the prompt itself. I considered a simpler route, a flag on CompileSource or CompileRun. It would work for tests, but it would fix the answer in advance and would not keep the choice with the caller. The interface also leaves room for later questions.

With the empty-text abort gone, the icon parameter on Abort has no other use, because every remaining call passes Critical. Abort can shrink to text and title and always show the box. The header comment on CompileLabelScan and its Scan comment should change to say that the run ends early after a box or after a no from the decisions. Any other caller of CompileRun::Run still needs a look so it can pass an AskedCompileDecisions.

A test should use two PLABEL rows naming the same missing job, plus one previous label row at 80. It should run once for each answer and pin down three things. The question is asked exactly once, with the title "JOB9.EJF File Not Found!" and the text about the referencing command. Yes ends the run, sends AddMessage(80,old 1) and reaches DoCompile. No aborts with neither of those calls. The strict prompter shows that no box appeared.